The wizard's CNX reading and writing misbehave on unusual files. Reading a FIFO or device can hang. A huge file, or one with enormous lines, is read whole. A record with no name, or a generated-file name with escapes, does not come back the same after a save. Writing through a symbolic link follows it anywhere, and a dangling link is silently replaced. A rename breaks hard links and drops the owner. A folder that refuses new files blocks a save even when the file itself is writable. Saves should keep the file's identity, and refusals should be reported.

Today read_cnx_file opens the path with a plain read-mode Open and hands it to read_cnx_info_from_file, which calls ReadString until end of file. Nothing limits the size of the file or of a line, and nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, and a device can feed bytes forever. The command-line dump tool tries to avoid this with a stat and a directory check before opening. That only covers directories, and the file can change between the check and the open. I want one open rule shared by the wizard and the tool. The open is non-blocking, fstat then decides on the descriptor itself, blocking mode is restored, and the file is wrapped. I'll add OpenRegularForRead and GetLength to CStdioFile, and open_cnx_file returns an enum so that callers can tell "not regular" from "too large" from "cannot open".

The limits are 1 MiB per line and 64 MiB per file. A file over the cap at open time is reported through bwizc_message_box and not read. A missing, unreadable or non-regular file still returns false quietly, because that means a new variation. A file can also grow while it is read, so the loop counts bytes, counting an overlong line as the cap plus one. It stops once the total passes the cap. ReadString needs a bounded form that reads past the rest of a long line and reports it as too long. It keeps one byte beyond the cap so a trailing "\r" does not push an exact-length line over. A skipped line must not desynchronise the next one. The in-memory text reader gets the same per-line rule so both paths agree.

Two parse fixes make a save and reload give the same result. A private, parameter or constant record with an empty name would be written with a double blank and read back with its fields shifted, so I drop it. The generated-file name is written escaped but read raw, so each save adds another layer of escapes. Reading it through get_de_escaped_string fixes that, and an empty name is dropped.

On the write side, resolve_write_target uses realpath on any link and falls back to the link path when that fails. So a dangling link gets replaced by a regular file, and a link can send the write to any folder. Instead I follow a link only when its resolved target lies under the resolved folder of the link. An unresolvable link or one pointing elsewhere is refused. A target that exists but is not a regular file is refused too. These refusals always go to the message box, whatever report_errors says; otherwise a caller that asked for silence would take a refusal for success.

A rename replaces the file's identity. When st_nlink is above one, I write in place so the other links see the new text. When creating the temporary file fails with EACCES or EPERM but access says the target is writable, I also write in place. On the rename path I try fchown to keep the owner and ignore the failure, then fchmod as before. Writing in place gives up the "old file survives a failed write" guarantee, so the header comment has to say when that happens. The repeated open-write-flush sequence moves into a small write_text_to helper returning an errno.

Tests should cover these cases:
- Opening a FIFO returns at once as not regular.
- An oversized file is refused and the refusal is reported.
- A line over the cap is skipped and the following records are still read.
- An empty-name record is dropped.
- A generated-file name with escapes survives two saves unchanged.
- A link within the folder is written through and kept, while one outside, or a dangling one, is refused and leaves its target untouched.
- Both hard links show the new text.
- A file in a read-only folder that is itself writable is updated.
- Permission bits are kept.